When a texture image fails to load, the only message is "No cargo la imagen tio". It gives no reason, so a missing file, an unreadable one and an unsupported format all look the same. The message should also say why loading failed.

Today load_texture calls Allegro's load_bitmap and, if that returns nothing, tries load_jpg. Either loader only hands back a null pointer, so there is nothing to report beyond a fixed message. Elsewhere the animation strip loader has its own format dispatch and 32-bit conversion. The project is also moving to a shared Error type with a kind and a message string. I plan to route texture loading through a single load_image_bitmap in gl/render/image_bitmap.h that fills an Error. The texture code then just appends error.message on a new line after the existing text. This replaces the second hand-rolled fallback to load_jpg, and the jpgalleg include goes away with it.

fill_missing_alpha still runs on whatever comes back. It is probably worth checking that the new loader returns a 32-bit bitmap the way the old strip conversion did, because the upload path depends on that. The animation strip code should use the same loader. A test should pin down that a missing file and a corrupt file each produce a non-empty reason, and that a valid JPEG and a valid TGA both still load.